When the service address is first recorded from the welcome page, the running window keeps using the old address. The navigation bar, the tabs and the Settings start-page fields show the previous service until restart. Everything that depends on the service should follow the newly recorded address at once.

Today SignInController::captureOnLeave writes Keys::ServiceUrl into the settings once, on the welcome page, when no address is recorded yet. Nothing tells the rest of the window. The navigation bar, the tabs and the SettingsPanel took the service URL at construction. The panel built its Hotmail and Yahoo start-page texts from it in createStartPageFrame, so they stay stale. I'll have the controller emit a serviceRecorded signal right after it sets the setting. MainForm connects that signal and pushes the address into m_navigation, m_tabs and m_settingsPanel. I prefer this to having each widget re-read the settings, because only the controller knows the moment the address is recorded.

SettingsPanel needs a setServiceUrl that rebuilds both start-page texts. It keeps the trailing-slash trimming so an address ending in '/' gives no double slash. The constructor should call it too, so both paths share one formula. The navigation bar and tabs each get a simple setter for m_serviceUrl. Whether they use that member elsewhere, for example to rebuild anything already shown, still needs a look. A test should pin down three things. Recording an address on the welcome page updates the TextHotmail and TextYahoo fields. Trailing slashes are trimmed. No signal fires when an address was already recorded or the field yields none.